When the user switches the interface language while running, the result label keeps the caption it had in the old language. That caption says how many verses the page shows, or how many a search found. It should follow the new language at once, without the user first having to show another page or run another search.

Today viewRendered computes the caption from view.shownVerses and m_searchFound, sets it on the search label and its tooltip, and keeps only m_searchFound. Once the language changes, nothing can rebuild that text, because the shown-verse count is gone. The window is getting a language menu and a retranslateUi pass, and that pass needs something it can call to redo this label. I want to keep the shown count in a new optional member, m_shownVerses, set on every render. Then a method retranslateResultCaption can rebuild the text through the same resultCaption helper and reset the tooltip too. The other route would be to make the host render the view again, but that is heavier and would repeat the picker follow-up and the repaint.

Before any view has been shown there is no count. The method then returns false and leaves the label alone, so the caller can probably keep whatever default text it sets. I need to check that retranslateUi actually calls this method after it installs the new translator. The repaint call is not needed here, since a language switch is not mid-render. A test should cover three things. First, the method returns false before any render. Second, after a search the retranslated text still shows the found count. Third, after a "Row" view the earlier search state is kept.